Map loading keeps its 64 KB read buffer in a hidden function-local static inside the scanner. Move that buffer into the stage's shared state, next to the rest of the stage data, so the memory is visible and owned in one place. Loading behaviour must not change.

Right now `MapScanner` embeds a `unsigned char buffer[1 << 16]`. Because that is too large for the stack, `loadStage` declares the scanner `static` and resets `length`, `position` and `ended` by hand on every call. So the stage loader has a hidden static buffer apart from the global `StageState`, and it depends on those manual resets being complete. I will put a `uint8_t mapReadBuffer[MAP_READ_BUFFER_BYTES]` in `StageState` and give the scanner only a pointer to it. `MapScanner` is then small enough to be an ordinary local. Its member initialisers for `length`, `position` and `ended` do the resetting, so the three explicit assignments can go. I keep the size at `1 << 16` as a named constant, and `peek` passes that constant to `fread` because `sizeof buffer` would now give the pointer's size.

The risk is that the buffer pointer is left unset. `loadStage` has to assign `stage.mapReadBuffer` before `readHeader` runs. Any other code that builds a `MapScanner` probably needs the same assignment and is worth checking. A test should load a map file larger than one 64 KB block, to cover a refill, and then load a second stage. Both loads should give the same grid as before.